The advertising component exposes everything publicly: its labels, timers, callbacks, request limits and every piece of page state. The main window, the start-up code and the tests reach in and set fields such as pub_chargée, période_maj, the community lists and the ticker label's geometry directly. This couples every caller to the internals and scatters start-up logic that belongs with the advertising. The goal is for the advertising to keep its state and controls to itself and offer a narrow, named interface for what others need. Behaviour should stay the same, and the tests should still see the same facts.

Right now the advertising class keeps its state public. That includes the controls lbl_flash, the pct_ban and pct_vign labels and the four VbTimers, the seam callbacks (flash_tick_news, refresh_countdown, rss_call, pop_up, z_h_status, refresh_held), the page state (pub_hors_ligne, pub_chargée, essais_pub, période_maj, compteur_maj, the community vectors, texte_flash) and the Limits struct. Callers use these freely. startup_steps resets pub_chargée, pub_hors_ligne and chaîne_pub itself. Before calling charge_pub_at_startup it also computes période_maj from options_pub().refresh, falls back to 10 below 1, and seeds both community lists with "0" and an empty string. Form_Resize places lbl_flash and reads its y. The test session assigns limits and reads the labels and timers through the object.

I move all of that state, the BannerRecord struct and the thumbnails() helper into the private section. In their place I offer read accessors: page_offline, page_loaded, failed_fetches, refresh_minutes, minutes_left, refresh_armed, banner_shown, ticker_text, ticker_link, community_rooms and community_classes. The callbacks become setters that store into underscored members. Limits get a getter and a setter. The bool refresh_armed turns into refresh_armed_ so the accessor can take its name. Inside the class, enable_update and no_ads_state have to switch to the new member names.

Some operations move inside because they really belong to the advertising. forget_page does the reset that startup_steps did by hand. The computation of période_maj and the seeding of the community lists go to the start of charge_pub_at_startup. The order is unchanged: the period is set and the lists are seeded before the fetch is chosen. I check that the refresh is read from options_pub_, which is the same setting the caller read through options_pub(). For the geometry I add place_ticker and ticker_top, along with place_second_banner, set_second_banner_covered, banners_top, banners_right and move_thumbnails for the other layout callers. These probably need bodies written alongside and their callers in the window updated. I have not yet traced those callers.

There were two alternatives. I could keep the fields public and merely document them, but that leaves the coupling in place. I could add a getter and setter for every field, but that just moves the coupling around. I prefer verbs that say what callers actually do. Examples are blank_ticker for the end of the program, set_refresh_running for the juke box holding the cycle, and timers() for the code that waits while the closing question is asked. Ticker clicks were previously reachable only through the label. They now come out as a ticker_clicked signal, which means lbl_flash needs an event filter and a branch in eventFilter.

There are edge cases to watch. blank_ticker and set_refresh_running run late or early in the window's life, so they guard against null controls. minutes_left is période_maj minus compteur_maj, the same arithmetic callers used before. banner_shown returns index_ban2 for any argument other than 1, so callers should pass only 1 or 2. The header gains QList and a forward declaration of QRect.

The tests can no longer touch the members. The session should find labels by object name on the window, and timers by object name on the advertising, through the named-controls helper. That depends on the timers carrying object names such as Timer_flash, which I need to confirm. The startup test should then confirm the same facts through the accessors: page_offline is false, page_loaded is true, the community lists are exact, the ticker text is exact, Timer_flash runs at 500, the banner timers are active at 1000, and thumbnail visibility is right. Injecting limits through set_request_limits should still shape the time-out behaviour the other tests expect.